The load check reports a DLL as missing when Windows would in fact load it, so sound registrations get flagged as broken. There are two cases. First, a dependency that sits only in the 16-bit system folder (C:\WINDOWS\System) is reported as "not in its own folder, the system folder, the Windows folder or a folder of PATH", though the loader searches that folder. Second, when a file's own manifest redirects a name that is also a known DLL, the check looks at the known DLL in the system folder instead of the assembly's copy. That wrongly reports missing exports.

The check should follow the loader's real search order. The "not found" message should also name the 16-bit system folder among the places searched.

Today `LoadCheck::Search` resolves a dependency in this order. API-set names (`api-`/`ext-`) come first. Known DLLs come next: they are looked up only in the folder `SystemFolderOf(machine)` returns. Then comes side-by-side redirection through `SystemPlatform::RedirectedDll` on the file's activation context. Last, the folders are searched: the file's own folder, the system folder, `windowsPath_`, then PATH. This differs from the documented desktop search order with safe search on in two ways. The loader applies manifest redirection before the known-DLL list, and it searches the 16-bit system folder between the system folder and the Windows folder.

For the first gap, I move the redirection test ahead of `IsKnownDll`. As things stand, a known DLL returns early, so a file whose manifest maps WrennaAid.dll into WinSxS is judged against the system folder's copy. If that copy lacks the import, the check reports a missing export that the loader would never hit. I keep the guard on `context.made`, because without a made context there is nothing to ask. I also reword the known-DLL comment so it says the mapping comes before any search of folders, not before any search at all. I considered keeping the order and special-casing known DLLs that an assembly also names. I rejected it because it would still leave the order unlike the loader's, and a comment at the top of `Search` stating the documented order makes later drift easy to catch.

For the second gap, I add `windowsPath_ + L"System\\"` just before `windowsPath_`. One edge case matters here: `windowsPath_` might be empty. The old code pushed it anyway and relied on the `!folder.empty()` test in the loop. Appending "System\\" to an empty string would make a relative "System\\" folder, though, so both entries are added only when `windowsPath_` is non-empty. Not knowing the current folder stays as before: nothing here knows it, so the comment says so rather than pretending to search it.

`IsSystemFolder` also needs the 16-bit system folder. Otherwise a DLL found there would probably be treated as an application file and not as part of the system. I change its loop to compare against `systemPath_`, `windowsPath_` and the new folder. I iterate values rather than pointers because one of them is a temporary built by concatenation.

The message in `JudgeImports` lists the folders searched, so it gains "the 16-bit system folder" between the system folder and the Windows folder. Every test that quotes it has to follow. That covers the "PROBLEM" texts in this check test, the "CANNOT LOAD" output in the command-line test, and the round-trip test's expectations for both check and repair.

In the check test, I add two cases that must report nothing. In the first, Wrenna.dll imports Old16.dll, which exists only at C:\WINDOWS\System\Old16.dll. In the second, WrennaAid.dll is registered under the Session Manager's KnownDLLs key, and the system folder's copy exports only "Other". Wrenna.dll imports WrennaAidAnswer and carries `AidManifest`, and the fake activation context maps WrennaAid.dll to a WinSxS copy that does export it. Under the old order, that second case would report a missing export. Under the new order it should pass, which pins down that redirection comes first.